The shipped exclusion code carries a second set of tables for a different operating system: the macOS-style paths such as /System/Volumes, /private/var and ~/Library/Biome. They exist only so the design's documented examples can be checked against the algorithm. The product ships the Linux tables alone, so this test-only data sits in the production library and its public header, along with a cloud-storage path helper that nothing in production seems to need. I want production to expose only what it uses while the reference examples stay verifiable in the tests.

Right now ExclusionTables has two static factories. linuxTables is what the product ships. referenceTables builds a long list of technical paths, fixed locations, /Volumes as the other-volumes root, cache roots and event-stream candidates for the system the design was first written for. Its comment says it is kept so that the examples can be checked. The only caller I expect is referenceRules in the test file, which passes referenceTables("/Users/a") into ExclusionRules. That puts a large table of foreign paths into the shipped binary and the public API for no runtime benefit.

My plan is to move the function body unchanged into the test file's anonymous namespace as a free function, referenceTables(home), and have referenceRules call it directly. I'll remove the declaration and its comment from the header struct, leaving linuxTables as the only factory. I'm keeping the table contents exactly as they are, including cloudStoragePathFor(home) as the first technical path, so the documented examples keep exercising the same inputs. That means cloudStoragePathFor has to stay reachable from tests. I'm also removing the now-unused ExclusionRules::cloudStoragePath wrapper. I still need to grep for any remaining callers of it and of ExclusionTables::referenceTables, and to check that its declaration is dropped from the header too.

No behaviour changes here, so the existing reference-example tests are the check. They should pass unchanged against the test-local tables. The Linux tests, which go through linuxTables, should be unaffected.